Every write through the mount makes the kernel ask for the file's security.capability attribute, and each of those lookups goes to a replica. For files known to have no capability, writes should skip that lookup. A capability set later through the mount must still be dropped by the next write.

Today on_getxattr sends every request, security.capability included, through reply_bytes to fs_getxattr on a replica. Setting or removing an attribute only clears what the node table knows about a default ACL, through forget_default_acl. I want the node table to remember that a node has no capability, so getxattr can answer ENODATA straight away. That memory must not outlive a change. On_setxattr and on_removexattr have to mark the capability as changed, so I am merging the ACL case and the capability case into one helper next to change_by_path. The old forget_default_acl definition and its declaration then go.

Two races matter. First, a set can slip in while the replica lookup runs. So I take a change count before the lookup and record absence only against that count. Second, reply_bytes may run the read more than once. So I keep the result of the last run, the one actually replied, and record absence only if that result is -ENODATA. The test writes twice so the absence is cached, then sets a capability. A write by bob must still leave the attribute at ENODATA.